The engine simulator never tells a browser's client what happens to the browser. Handlers such as load_handler.on_load_end or life_span_handler.on_after_created are never called. Tests need the engine to reach these handlers the way the real engine does: ask the client for the handler, call it, then release it.

Today the firing namespace has only `fire`, which calls a member directly on the structure it is given. Client handler getters are used only inside ClientHolds, which builds "client.get_" + family + "_handler" and fires it to hold handlers. Nothing fires a handler member starting from the client. I want one entry point that takes a client and a name like "load_handler.on_load_end". It splits the structure part off at the dot and fires the getter. If an answer comes back, it fires the member on that handler. The handler's reference stays in a local Record and is dropped once the call returns. Members of "client" itself are fired directly. I am lifting the getter lookup into a shared helper so ClientHolds uses the same path.

There are edge cases. A getter that answers null is not an error: nothing is called, and the record gets SIM_FIRE_EMPTY_SLOT. An unknown slot, or a structure no client gives, is a ledger error. A separate predicate, reachable_from_client, lets callers such as sim_post_fire reject bad slots early. SimBrowser's notifications and its post_for_browser work also need wiring. Tests should pin down all of these: the getter is asked, the handler is released after the call, a null handler leaves the empty-slot status, and an unreachable name is recorded as a ledger error.